STL headers carry a facet count that nothing guarantees, and the programs should never trust it for memory. A binary file that claims 4,294,967,295 facets but holds only two must not make any program try to reserve space for the claimed count. Every program should read the two facets and report "NAME : STL data error after 2 facets." with status 1, in little memory, whether it reads a file or a pipe. A model that is really too large for the memory available should end with the program's own "memory allocation error." message, status 1, and no output file.

The program that reads the whole model before writing anything now reserves its vertex and colour lists for the smaller of the header count and 1 << 16 facets, and grows them as facets arrive. That already ignores a huge count, but nothing pins it down for every program. For a regular file it also wastes effort: the file size gives a firm upper bound, so the lists could be sized once instead of growing repeatedly.

I will size by a new reader query that applies right after SetUpSTL. For a binary regular file it returns the smaller of the remaining bytes divided by kFacetSize and count minus delivered. It returns 0 for ASCII input, for pipes, and whenever fstat or ftell fails or the position lies past the end. With 0, the program falls back to the existing rule of the smaller of count and kFirstFacets. I also clamp the result to kMostFacets, because three vertices per facet must fit the 32-bit vertex count. Reserving by the header count is the obvious shortcut, and it is exactly the thing to avoid. The other programs probably need the same check on how they use the count; each needs a look.

The first test writes two facets under a count of 4294967295. It runs every program under ulimit -v 40000, once with the file name and once with "-" fed by cat. Programs that read their views from standard input skip the pipe case and get /dev/null. meshslice writes into a slices directory. The test expects status 1 and stderr ending with "IN : STL data error after 2 facets.". I match the end of stderr because earlier warnings may come first.

The second test gives meshtopoly 300,000 facets, about 12 MB, under ulimit -v 10000. It runs once from the file and once from "- < big.stl", and expects exactly "memory allocation error.", status 1, and no out.zcp. Both tests skip under the address sanitizer, which needs more address space than those limits leave. The check only sees __SANITIZE_ADDRESS__, so other sanitizer builds may still need attention.